Clicking the Rank toolbar button when no current site has been chosen still opens the ranking run. It ends up looking as if today's figures are in, even though nothing was ranked. Sites may be stored, but if none has been picked as current, the user should instead get a friendly hint (titled 温馨提示) telling them to pick a current site from the 选择 menu first. No search engine should be queried.

Right now `MainWindowCommands::rankKeywords` builds a `ProgressWindow` straight from `m_context.currentSite()` and the query lists, then runs `exec()`, without checking anything. When nothing has been chosen, the current site probably carries a `siteId` of 0. The dialog then runs over an empty site and reports completion, which misleads the user. I want to guard at the top of `rankKeywords`: if `currentSite().siteId == 0`, show an information box titled 温馨提示 with the text 请先在“选择”菜单里选择一个当前网站。 and return before any dialog is built. I prefer catching this in the command rather than inside `ProgressWindow`, because the command owns the decision to start a run, and the dialog should not have to deal with a missing site. The file needs the `MessageBox` include and the string-literals namespace.

The test should store a site without selecting it, start up the context, and click `RankItem`. It should then check four things: exactly one message box is shown, its text and title are exact, the fake engines received no queries, and `googleQueries()` stays empty. Storing a site matters because it shows the guard depends on selection, not on whether the database is empty.